The OnboardingView constructor builds the whole window in one long body: header, hotkeys, permissions, models, footer and the Return key. That makes it hard to read and change. Split it into named steps, one per section. The window should look and behave the same. Also drop the micStatus accessor, which nothing uses.

Today the OnboardingView constructor makes the body and its QVBoxLayout stack. It then builds every section in line, each marked only by a numbered comment, and ends by wiring the hot-key signals to refresh. I want one private helper per section. Each helper takes the stack and the body widget, so the pieces still go to the same parent and layout in the same order, and the stretch still sits before the footer. The Return-key setup needs neither, so its helper takes no arguments. The constructor then reads as a list of sections followed by the connects and refresh(). MenuBarContent gets the same treatment, so the two views stay alike. That view's Start button accessor goes as well.

The header needs a forward declaration of QVBoxLayout and the new private declarations. micStatus() goes, but I should grep the tests for callers first. Tests should still find the same widgets, and readyToStart and getStarted should behave as before.